The panel test that wheels the strip sideways is flaky on busy machines. After the wheel step, it waits until the screen shows no ringed tile and no label, and then expects some other whole tile to be in view. Two matching still screenshots can arrive while the scroll is still moving, though. At that moment the only whole tile may be the one under the pointer, and the test fails with "another whole tile in view". The test should wait until the strip has settled enough to show that other whole tile, while still checking that no ring and no label appear.

Right now the runUntil loop takes a stillScreen, and it stops as soon as ringedTiles is empty and showsLabelBeside finds no label next to the tile under the pointer. Only after the loop do I pick `other`: the whole tile, other than the one containing under's centre, whose centre is nearest by Manhattan distance. If none exists, the test fails. The weak point is what stillScreen reports. "Still" means two views came out the same, which can happen mid-scroll on a loaded machine. The no-ring, no-label condition is then met early, before any other tile is fully on screen.

So I fold the nearest-other-whole-tile search into the wait. I make it a small lambda, nearestOtherWholeTile, that keeps the same isWhole filter and the same distance rule. Each pass assigns its result to `other`, and the loop ends only when `other` is also found. After the loop I assert the ring/label condition directly on the last `left`, not on `ended`. That way a timeout caused by the visual check still produces the original message, with the ring count, the label text and a saved shot. The "another whole tile" assertion then checks `ended`. Once the first assertion has passed, `ended` can only be false because no other tile was found, so its message calls describe(findTiles(left)) on the final screen.

One edge case matters: `other` has to reflect the same screenshot as `left`. Assigning it every pass guarantees that. The rest of the test, expectHoverShows(*other) onward, stays the same. Related font checks in the desktop-look test have a similar problem, since widgets learn of a new font only after the application takes it, so those also need polling instead of immediate expectations.